The "longest" sample values in the ReportShop test setup are meant to be the longest values each field accepts, but three of them are too long: the item description, the document reference and the supplier name. They should be shortened to fit their fields while still reading as plausible Italian shop data, so the test exercises the real maximum length rather than an impossible value.

In the longest namespace, kDescription, kDocument and kSupplier currently run to 66, 72 and 67 characters. They probably come from a field that holds at most 64 characters, which would explain why kCode is exactly 32. Feeding over-length values either makes setup fail or tests a case the program cannot produce, which defeats the purpose of a "longest" fixture. The real limit for these three fields still needs checking wherever the fields are defined.

I want each value to land exactly on the limit, not merely under it, so that the report layout is still tested at its widest. I shorten each string with edits that keep it natural: "rigida" becomes "dura", "S.p.A." becomes "SpA", and the DDT reference loses zeros, its dash and "seconda" in favour of "2a". That brings all three to 64. kNote, kCustomer, kAddress and kPhone stay as they are, since they belong to fields with other limits.

Any test that compares against these values reads the constants, so it should need no other edits. I still need to check for expected strings or stored reference output that embed the old text. A useful test check is that each longest value has exactly its field's maximum length.